Today every place that handles job files (the spool step, the job log, the control file, the submit step and the check's clean) reaches straight for the fixed log and lock directories. That means none of them can be pointed at a scratch folder, so tests would touch the real locations. The goal is for the backend and the check to receive their job-file locations from the caller, with production still using the fixed build-time paths.

Right now this header carries two helpers. JobFilePath glues paths::kLogDir onto a file name. CanNameJobFiles limits a UUID to ASCII letters, digits and '-'. Callers also name the fixed directories themselves: the spooler uses paths::kLockDir in TakeJobLock, OpenJobLog uses paths::kLogDir with mkdir, and CleanJobFiles gets both directories passed in. Because the locations are hard-wired at each call site, nothing can run against a temporary directory. I'll move the path building, the UUID rule, locking and opening into a value type in util/job_files.h that holds a log dir and a lock dir. This header then keeps only the fixed paths plus one factory, FixedJobFiles, that builds the value from kLogDir and kLockDir. The header stops pulling in <algorithm> and <string> and includes the new header. I'm choosing a passed value over swapping globals because it keeps the paths that users can't move still fixed at build time, and only the callers decide where tests point.

Every caller has to take the value. SpoolPrintData, OpenJobLog, OpenControlFile, SubmitJob and CleanJobFiles change, and main builds the value once with FixedJobFiles. I still need to check whether anything else calls CanNameJobFiles or JobFilePath and move it to the new type. Tests should cover three things: the spool writes and locks under the given directories, the error text names the lock dir that was given, and the UUID character rule behaves as before.